A button link that begins with a backslash, such as "\setup\x.exe", is resolved against the root of the menu's drive. During creation, though, such a file is copied into the main menu's folder, so the button points to a file that is not there. A leading backslash, or a forward slash, should mean the medium's root, which is the main menu's folder. That rule should hold for sub-menus too.

Today resolveMenuLink takes only the link and the menu folder. It turns "\setup\x.exe" with menu folder "E:\Menu" into "E:\setup\x.exe", which is the drive root. The creation side treats a leading backslash as the destination folder itself: CopyTargetPathOf now puts "\pics" and "/pics" under "E:\Menu\pics". The two rules disagree, so a running menu looks in the wrong place. The fix is to make the menu's main folder the root. A sub-menu's own folder is not enough, because a sub-menu in "E:\Menu\sub" still has to reach "E:\Menu\setup". So resolveMenuLink gets a rootFolder parameter that defaults to empty, which means menuFolder. planButtonAction gets the same parameter so it can pass the root through. Its callers probably need a look so the main menu's folder reaches them.

Forward slashes should start at the root as well. Only the leading separator is replaced, so "/setup/x.exe" becomes "E:\Menu\setup/x.exe". The "*" marker keeps meaning the current menu's folder, so "*\x.exe" from a sub-menu stays under "E:\Menu\sub". The test should pin down both: the two-argument form for a backslash link, and the three-argument form for a sub-menu with backslash, slash and "*" links.